The database settings accept only a single host and port per pool, so a service cannot be pointed at a MySQL cluster with several nodes. Operators want to list the cluster's nodes as "host:port" entries, including bracketed IPv6 addresses. Malformed entries should be rejected when the config is loaded, with a clear message, not discovered at connect time.

The text helpers have ParseInt64 but nothing that splits an address into host and port. The config needs one to check each entry of a node list, and the pool needs one to turn each entry into a dial target. I write a single splitter in the text package so that both places accept exactly the same inputs. It splits on the last colon and strips brackets around the host. An unbracketed host that still contains a colon, like "::1:3306", is refused because the port boundary there is a guess. The host must not be empty.

I check the port myself and do not reuse ParseInt64. ParseInt64 allows a sign, so "+1" would pass. I accept only decimal digits, at most five of them, in the range 1 to 65535. That rules out zero, 65536 and long zero-padded forms. On failure the output host must stay untouched. The test table should pin down every one of these cases: IPv4, a hostname, bracketed v6, unbracketed v6, port bounds, a sign, an empty host or port, empty brackets, a missing colon, a non-digit and padding.